The media tables can't offer optional columns. Every column is always drawn, so tune statistics such as rating, play count and last played would either clutter the table or stay unavailable. Users should be able to show or hide these extra columns from the table header's menu, while core columns like the name stay fixed.

Today TableColumn carries an identifier, a header title, a cell kind, an editable flag and a sort descriptor prototype. It has nothing that says whether it is drawn, so every column added to a table always shows. I want columns that keep their place and order among the table's columns but are not drawn, plus a per-column flag saying whether the header menu may toggle them. The alternative is removing and re-adding columns, but that would shuffle indices and sort state. A hidden flag is simpler, and the binder can map it onto the widget.

The hidden state has to reach the widget whenever it changes, so setHidden notifies with Change::Visibility, but only when the value actually differs. That avoids redundant refreshes. The binder's column observer then needs to tell Visibility apart from header changes. The user-hideable flag is static configuration, so it needs no notification. Both flags default to false, which leaves existing columns untouched. A test should check that the statistic columns start hidden and user-hideable, that name is not hideable, and that toggling one table affects the full-screen table and persists across restarts.